Building the month sheet's worked time and overtime is slow on a big month. Every analysed day re-reads its shift's slots and copies that day's punches from scratch. I want the sheet to produce the same figures without that per-day rework.

A second problem: once an employee's records are moved out to the archive, the day shifts analysed from them must not stay behind and still count on the sheet. The worked-time test and the sheet test should cover both.

Right now `DayTimeInput` owns copies of everything. It carries `shiftSlots` as a vector of `ShiftSlot` and `punches` as a vector of `WindowPunch`. `MonthSheet::addDayTimes` looks up the shift per day, copies its slot list into the input, and pushes each punch of the window into a fresh vector. `computeDayTime` then re-derives which slots it walks and how they pair. All of that is repeated for every day, although one employee's days mostly share a single shift.

My plan is to read a shift once into a plan built by `planShift`. The plan holds the walked slots sorted by position, the on/off pairs, the overnight "2/2" slot and whether the shift ends off duty. The sheet builds one plan per shift name. The day's input then borrows from data it does not own: it points at the plan, and at a span of the already sorted punches given as a pointer and a count.

I prefer borrowing to keeping vectors and reserving space, because it removes the copying entirely rather than making it cheaper. The catch is lifetime. The input no longer owns its data, so the test has to keep both the plan and its punch vector alive while it calls `computeDayTime`.

No shift is now expressed as a null plan, so the test should set `in.shift` only when the case defines slots. It should expect the same figures as before.

For the archive, the sheet test already checks that cancelling a person clears that person's day shifts. I'll extend it:
- Analyse again and expect three day shifts back for November 2010.
- Call `Archive::moveOutRecords` and expect `DayShifts::between` to return nothing for that month.

Whether the move-out code already deletes the day shifts, or needs to start doing so, still needs a look.